The Morse generator takes any channel count and copies each value into that many channels. A value of 0 counts as 1, but 3, 6 or 65535 produce wide interleaved frames. Only mono or stereo should come out: 2 means stereo, and any other value should give mono.

Right now the constructor sets channelCount_ to 1 when channelCount is 0 and otherwise keeps it as passed. A caller passing 3, 8 or a garbage header value gets that many copies of every tone value per frame. That bloats the interleaved output and probably breaks whatever reads it as mono or stereo. The rule I want is simple: exactly 2 gives stereo, everything else gives one value per frame. So I change the initializer to select 2 only when channelCount is 2 and 1 otherwise. I don't want a range clamp (for example, capping at 2), because 3 or more should not quietly become stereo.

The header comment on the constructor has to match. It currently says "0 counts as 1", and it should describe the 2-versus-anything-else rule instead. Any place that sizes buffers from channelCount_ probably needs a look. A test should check that 0, 1, 3 and 65535 all produce one value per frame and that 2 duplicates each value into both channels.